Adding a node or an edge to a ZGraph copies its id, type and edge record several times on the way in, and looking up the ends' node types copies those too. Adding should read its arguments in place and copy each into the graph only once. It must stay correct when an argument is an entry of the graph's own storage.

Today `TypedGraph::addNodeUnchecked` and the three-argument `addEdgeUnchecked` take their arguments by value. `ZGraph::add(const Edge&, const EdgeType&)` copies the edge and the edge type up front. It also gets the ends' types through `nodeType`, which returns an optional copy of the `NodeTypeId`. I want both unchecked adds to take const references and to copy only when writing into the graph and the mapping. A private `nodeTypeOf` will return a pointer to the mapping's own entry, valid until the next edit, and `nodeType` will be built on it. `ZGraph::add` then binds its locals by reference and reads only through the checks before anything is edited.

The hazard is aliasing. A reference argument may point into the vertex list or an edge list. After `appendVertex` or `appendLine` that list may reallocate, so reading the argument again for the mapping insert could touch freed storage. So I insert from the graph's own new entry: `vertices().back()`, or `edges()[ends.from].back().weight.id`. `WeightedGraph`'s appends have to copy the argument before growing, and I'll check that they do. A test should append the store's own front entry many times, using long strings so they are not kept inline. It should then check the new entry, the counts and the index lookups, with sanitizers catching any stale read. `addNodeInPlace` still passes with `std::move`, which binds fine to the const references.